The opening-template abscissa is tied to whichever panel happens to be current. If the current panel changes after an opening is picked or typed, the window shows a different value. Applying X to another panel also copies the raw stored centre instead of the same distance from that panel's first node. The template should keep its abscissa from the first node of its source panel and place it the same way on any target panel.

Right now the X box in TtbCurApn shows AprAbscissaShown(currentPan, Level(), t.centre). It converts the stored centre using the current panel. That panel may not be the one the opening came from, so the number drifts when the user clicks elsewhere. ApplyAprTemplate copies aprEntryTemplate.centre verbatim. A panel whose orientation differs then gets the opening at the wrong spot relative to its first node. The cause is that the template keeps only a stored centre, and reading that value depends on which panel you read it against.

I'll keep a separate global, aprTemplateAbscissa, measured from the source panel's first node. TakeAprTemplate sets it wherever the template is filled: picking, removing, and inserting in the grid. The box shows and edits that value directly. Apply converts it back per target with AprAbscissaStored(k, …). NewModel resets it to 0. The existing test should set the abscissa through AprAbscissaShown and still see 1000 placed, and 5000 rejected beyond the 6 m wall.